In the portrait order menu, an order the player cannot afford ignores a click without saying anything. Clicking "褒美を与える" with no influence does nothing, and the player cannot tell whether the click missed or the order was refused. A click is also missed entirely when it lands to the right of a short label, even though it is on that entry's row. A refused click should explain itself with a brief note beside the entry, "発言力が足りません", and leave the menu open. The note should fade after a while. Clicking again should renew the note rather than pile up new ones. Anywhere along an entry's row should count as hovering or clicking that entry.

Right now `CommandOrderObj::OnLeftClick` returns early when `Affordable()` is false, so the refusal is silent. Hit-testing is also a problem: each entry's width comes from its label text. A click past the end of a short label such as "罷免する" therefore reaches no entry at all. In `SelectOrderWindow::Layout` the entries are stacked 19 apart. In `SelectOrderPopUpWindow::PlaceAnswers` they are placed from the bottom. Neither one touches `width`.

For the refusal, I want the feedback attached to the window the player actually clicked, not to a global popup. `SceneMng::Get().inputTarget` gives me that window. I check `Owns(this)` so the note cannot land in some other window. Then I hand the window, the entry and the message to a shared helper in a new RefusalNotice header. That helper creates or renews one notice object in the window. It places the notice beside the entry, to its left outside the menu, on the entry's row. It hides the notice after a fixed number of frames. Keeping this in its own unit means other refusals can reuse it later. Renewing the existing notice, instead of adding a new one each time, keeps repeated clicks from stacking notices.

For the row widths, `Layout` sets every hoverable object to `width - 2 * o->x`. That way a short label and a long one span the same row. `PlaceAnswers` uses `std::max(o->width, width - 2 * o->x)` so a label wider than the row is never shrunk. The notice itself lives in `menu.objects` after it is created. I should check that it is not hoverable, so the layout pass does not stretch it. I also have to add the new include alongside the SceneMng include in the order object's file.

The test opens the menu from the portrait with no influence. It checks that "罷免する" and "褒美を与える" have equal widths, and that hovering near the right edge of the menu picks the shorter entry. A click on the unaffordable entry must leave the menu modal and fire nothing. It must create one notice reading "発言力が足りません", lying left of `menu.x` and within 5 of the entry's y. A second click should still leave exactly one notice. After `kFrames + 1` steps the notice should be invisible. Finally, with influence set to 10 the same click closes the menu and fires the order once. I'll take a screenshot of the refused state too.